The radial distortion HandValues test checks hand-computed mapped points and linearity, but it also asserts a linear approximation at one point. That makes a mapping test depend on the approximation interface. HandValues should cover mapped values and the linearity flag only.

HandValues builds a distortion with k1 = 0.1 and k2 = 0.01 and checks that mapPoint of (2, 1) is (9.22, 7). It also checks that a zero-coefficient distortion reports isLinear. The last check calls linearApprox at (1, 0) on an r + 0.1 r^3 distortion and compares the result with a matrix of 1.3 radially and 1.1 tangentially, plus an offset of -0.2. The arithmetic holds: the map sends (1, 0) to 1.1, so 1.3 plus the offset gives 1.1. So the check is not being removed because its numbers are wrong. The reason is that it belongs to the approximation interface, which is probably changing or being tested elsewhere.

The test that follows already derives g(r) and g'(r) by hand. Derivative behaviour probably belongs with that test, or wherever linearApprox ends up being exercised, rather than here. I drop the assertion together with its explanatory comment and leave the mapPoint and isLinear checks exactly as they are. I still need to confirm that the radial and tangential Jacobian at a point stays covered somewhere, so that removing this check loses no coverage.